A hidden folder can be opened in the app grid's folder panel while the hidden section is unlocked. If the user then leaves the section, which locks it, the panel's state lingers. When the hidden content shows again, the panel could reappear with the folder's apps. A hidden folder's panel should end as soon as the hidden content stops showing, and it should not come back on re-unlock.

Right now AppGridController::overlay() shows a panel only when the pane state is content. That hides the panel behind a lock screen, but it keeps m_expandedFolderID. Once the state is content again, the same hidden folder's panel returns. It also reads isUnlocked, which is not the same as "hidden content is shown": being unlocked without a password shows nothing. The lock now signals contentShownChanged. I'll watch that signal in setHiddenItemsLock. When content stops showing and the expanded folder is hidden (an isHiddenFolder helper checks catalog()->hiddenFolderIDs()), I clear the expanded folder for good and emit overlayChanged. The overlay itself then gates only hidden folders on contentShown, not on pane state, so ordinary folders and categories are left alone. The pane inputs switch to hiddenContentShown too.

The test in the overlay case should hide the "work" folder, select hidden, and set a password. It then opens the folder and checks that the kind is folder. Leaving for allApps should give at least one overlayChanged, kind none, no overlay apps, and an empty expandedFolderID. Going back to hidden and unlocking should still give none. After that I unhide the folder and reopen it so that the later deleted-folder check still holds.